The Modbus client misbehaves on serial lines. A reply that arrives after its request has timed out gets taken as the answer to the next request. Data left over from an earlier user of a port, or of a TCP connection, is read as a reply. A configured baud rate that the driver has no constant for quietly becomes a different rate, so the line reads nothing but garbage. A zero response time-out makes every read fail. Reads and writes of multi-register values can also be split between two requests, cutting a value in half. Every reply should belong to its request, and the port should really run at its configured speed.

Today every request goes straight through to libmodbus: modbus_read_registers, modbus_write_registers, modbus_report_slave_id and the 32-bit chunk helpers. If one fails, its failure code is returned and nothing else happens. On RTU there is no transaction id. So if a slave answers after our response time-out, its bytes stay in the tty buffer, and the next request reads them as its own reply. connect() also never empties what a previous owner of the port or socket left behind. setTimeoutBegin clamps a zero total up to one microsecond, which is effectively no time at all. Every read then fails or picks up leftovers. Finally, libmodbus falls back to 9600 bit/s when it has no constant for a rate, and we never check whether the rate we asked for is the one the port runs at.

I want one wrapper around each single request, a `guarded` template that takes the call. On RTU it flushes the input first. Whenever the call returns below zero, it runs a recovery step. The recovery step drains the serial input until the line has been quiet for one response time. It then flushes and restores errno from m_lastErrno, so callers still see the original failure. An exception reply is the one failure that needs no drain, because the slave has finished speaking. I check for it by taking errnos above MODBUS_ENOBASE up to EMBXGTAR. TCP gets only the flush, since transaction ids already keep replies apart there.

The drain polls the fd with the quiet time as the timeout and reads into a scratch buffer until poll reports nothing. A line that chatters without stopping could hold us for ever, so a QDeadlineTimer caps the whole drain at three quiet periods. The quiet period comes from getTimeoutBegin, clamped to between 1 ms and 60 s. For a zero time-out I fall back to 500 ms, libmodbus's default, rather than the 1 µs clamp, and keep only the upper bound.

For the speed check I add a constructor that takes the baud rate, kept as m_baud, with 0 meaning no check. After the port opens, I look the rate up in a table of termios B-constants and compare it with cfgetispeed and cfgetospeed. An unknown rate maps to B0 and counts as not set. On a mismatch I close the context and fail with EINVAL. The code that builds serial clients needs a look so that it passes the configured baud through. After any successful connect I call modbus_flush.

For values spanning several registers, I add Aligned variants of readRegisters, readInputRegisters and writeRegisters that take registersPerValue. The piece size becomes the largest multiple of that count within MaxReadRegisters or MaxWriteRegisters, with at least 1. The plain methods delegate with 1, so their behaviour is unchanged. The base class needs these as virtuals, and callers that know the value width should probably move to them.

Tests should pin down several things. A late RTU reply must be discarded rather than returned to the next request. An exception reply must not trigger the drain wait. errno must survive recovery. A zero timeout must become 500 ms. A 32-bit read of more than MaxReadRegisters must split on an even boundary. An unsupported or unapplied baud rate must make connect fail with EINVAL.